The shared start-up code creates the desktop tool's own application singleton and reaches into its configuration and device managers. Today, any other tool built on the same base has to carry that tool's CApp, CConfigManager and CDeviceManager. The file-name helper also reads the save directory straight out of that particular config. We want the base layer to be tool-neutral, so each tool can bring its own application object. The general pieces the tools would otherwise duplicate should stay in the base and be reusable: language and font setup, the manual path, crash-tolerant file writes, and save-directory creation.

Right now AppStatic::init ends by constructing a CApp under app_qt. It then registers that CApp as the "Sarvik" QML singleton, calls init on it, and hands opt_cameras and opt_discovery to its device manager. free deletes app directly. getfn copies saveDir out of app->configManager()->config()->bin() into a local buffer and NUL-terminates it before calling getfn_at. This means the base file includes CApp.h, CAppConfig.h, CConfigManager.h and CDeviceManager.h, so it is welded to one tool.

I want init to take a factory pointer, a QObject* (*)(QObject* parent), and run it last, storing the result in a new app_object. The tool-specific steps all move into CApp::create: constructing it, setting AppStatic::app, registering the singleton, calling init, and applying the startup options. free then deletes app_object, clears app, and also clears save_dir. The typed CApp* stays for code that still wants it. I could use a virtual base class instead of a plain function pointer, but that would force every tool's CApp into a common hierarchy. A factory keeps the coupling to one function signature. The default name argument also goes away, because every caller now passes a name and a factory explicitly. The callers in main probably need updating, and that still needs a look.

getfn needs the save directory without knowing the config type. The tool installs a callback, save_dir, returning a QByteArray. CApp's constructor sets it to read bin().saveDir with qstrnlen bounded by the array size. That bound replaces the old memcpy-and-terminate and still copes with an unterminated buffer. When save_dir is null, getfn passes an empty string, as it did before when app was null. The callback also checks AppStatic::app, because it is installed during construction, before create assigns app. free nulls save_dir so a stale lambda is never called after teardown.

The language handling in CApp::setLanguage has nothing tool-specific apart from where the language number comes from. So applyLanguage(int, QString*, QString*) takes the number and does the rest. It picks en_US with Times New Roman for 1 and zh_CN with SimSun otherwise. It resolves the family via appFontFamily and only touches the font when a QGuiApplication exists. It loads "<config>/<name>.<locale>.qm" and installs the translator only if the load succeeds. It then reports back the locale and family so CApp can still emit its change signals. Both out-pointers may be null, which the helper guards against. manualPath follows the same pattern.

CConfigManager's temp-write, fsync and rename sequence becomes writeFileReplacing, which takes a QString path and a size_t that is cast to int64_t for fileutil_write. A failed rename maps to ZQ_ERR_OPEN, and any failure removes the .tmp file. initSaveDir moves over unchanged, with the same log text, including the "App/CConfigManager" tag. AppFont.h is now included in the base file instead of CApp's source, the base file also includes QFont, and CApp gains QtQml for qmlRegisterSingletonInstance.

Tests should check several things. init with a null factory leaves app_object null, and run still reports -7. getfn with no save_dir produces the same name as getfn_at with "". A saveDir filling the whole array without a terminator doesn't overrun. writeFileReplacing leaves no .tmp behind on success or on failure. applyLanguage returns en_US for 1 and zh_CN for 0 and 2. free resets app, app_object and save_dir.